The documents have no way to see the user's find, sort, copy-as-HTML and autosave settings. The snapshot of preferences handed to the document model leaves these out, so sorting, searching, copying and autosaving cannot follow what the user chose. The model should receive these settings, with sensible defaults, and a test should confirm that they arrive intact.

Today `CAPrefController::modelPreferences()` copies fields such as makeBackup, saveQuicklook and the default font into `CAModelPreferences`, and nothing else. The new document code needs more than that. Sort reads the sort-by-columns and reverse flags from `ModelPreferences()`, the autosave tick needs to know whether autosave is on, and find and copy need the search text, option bits, scope and the HTML flag. So I am adding fields for these to the struct, with defaults: autosave on, sort whole document on, columns off, reverse off, copy HTML on, and an empty search with a zero mask and zero scope. `modelPreferences()` fills them from the controller's stored values and its search string. The mask is converted to uint32_t and the scope to int32_t. This keeps the model reading one plain snapshot rather than calling into the controller.

The test sets each of these settings but sortColumns away from its default through the controller, then reads the snapshot back. It uses the search string "total", mask 6, scope 2, reverse true, whole-document false, and HTML and autosave off. It also checks that sortColumns, which the test leaves alone, comes through as true. The assertion is labelled as its default, though the struct's own default is false, so the controller's default for that setting probably differs from the struct's and is worth a second look. The mask check compares against an unsigned value, which pins down the conversion.